The resize dialog in the graphic tools still uses stock check boxes for "Maintain Aspect-Ratio" and "Resample", which look out of place beside the dialog's skinned buttons and labels. They should be the app's own skinned check boxes: aspect ticked and resample unticked when the dialog opens, and each click should change the box and the matching choice together, so that Accept reports what the user sees. Also, after a resize, the capture window should end up the same size as a capture window freshly opened on a picture of the new size. Both need tests against the real windows.

At present the ResizeDialog builds AspectRatioBox and ResampleBox as QCheckBox and wires their clicked(bool) signal straight into logic_.setAspect and logic_.setResample. That works, but the boxes are plain Qt widgets, unlike the Marlobutton buttons that are already made in the same constructor. I want them to be controls::xpcheckbox, loaded with an empty caption and the dialog's dark back colour, because the labels beside them already carry the texts.

The tricky part is the skinned control's semantics. Its Value() is 2 when ticked and 0 when not, and its Click signal carries no state. According to the constructor comment I am writing, a click reports the value from before it. So the handler has to read the box and invert it: Value() == 0 in the handler means the box is becoming ticked. I could instead defer the read with a queued call so the value has settled, but that would let a fast Accept race the choice. Reading the pre-click value keeps the logic in step on the same event. This is the edge I most want a test to pin, because getting the sense backwards would leave every click exactly opposite to the logic.

For the test I need access to the boxes and to the Accept button from outside. So the dialog gets check(i) accessors and acceptButton(), with the Accept button kept in a member Ok instead of a local. The test opens the dialog on 300 by 200 and checks the initial values: 2 for aspect and 0 for resample. It then clicks resample with QTest and expects 2 and logic().resample() true. It clicks aspect and expects 0 and logic().aspect() false. Last, it clicks Accept and expects chosen to fire exactly once with 300, 200 and resample set. Clicking through real mouse events, and not calling slots, checks the Click wiring itself.

In the existing contract test for the real capture windows, the resize to 100 by 50 is currently checked only by the picture size. I also want the window that holds it to be sized right. The cleanest oracle is a comparison: open a fresh capture window from the Player origin on the same small picture, then compare the two host windows' sizes through controls::hostWindow. I also compare the viewer logic's windowSizeTwips with pixelsToTwips of the picture plus kExtraWidth and kExtraHeight, so both windows cannot be wrong the same way. This needs a dynamic_cast of activeCapture() to captures::Viewer, with null checks, and a check that the loaded window is a different one.

Elsewhere, probably, the viewer has to recompute its window size when its picture changes. That code still needs a look to make sure the resize path uses it. The tools sliders pick up the slider skin at the same time, but no test here depends on that. The test file needs the boxcontrols, marlobutton, windowdrag and twips headers, plus QTest.